The configuration log test helpers build a decoded payload with a fixed struct layout: a header range end, two analog end values, and red/green LED bounds. Decoded configurations are now a generic list of typed fields with raw values, one per layout. The test fixtures need to follow that so the log tests keep compiling and keep covering every layout.

Today the test helper `decoded` fills a `config::DecodedPayload` field by field. It sets `header.rangeEnd`, `analog1.endValue` and `analog2.endValue`. It also sets the four LED bounds to 200, -5, 0 and 2147483647, then stores the received checksum. With the decoder moving to a representation where a payload is a list of wire fields plus parallel raw values, that struct-shaped input no longer matches what the log consumes. The log finds its values by field kind, not by member name. So the helper has to produce a `config::PayloadFields` whose `fields` describe one range end, two analog ends and four conductivity thresholds. Its `raw` then carries the same numbers in the same order.

I make the field list a constexpr array, since the descriptors are identical for every call and only the values vary. A minimal made-up list is enough. I don't mirror a real device layout, because the log only cares about kinds, and one list covers all layouts. The extreme values -5 and 2147483647 stay so tests still check negative and int32-max formatting. The order of the two AnalogEnd entries and of the four Conductivity entries matters, because the log probably takes the first match as analog 1 and red-from. The tests should confirm the logged text is unchanged.